One test copes with glibc's futex wait by hand-rolling its own /proc/self/task/TID/syscall polling loop, which duplicates what the shared ppoll helper already does. The shared helper should cover any system call whose /proc number a test needs, so that this logic lives in one place.

The shared ppoll_seen.hpp header only knows how to find ppoll's number. futex_seen in the fork test therefore repeats the same pattern by hand. It starts a thread that blocks in futex, polls /proc/self/task/TID/syscall for up to 10s, matches the third argument against 0x5a17, then wakes and joins the thread. I want to generalise the helper into zt::syscall_seen, which takes a fallback number, a blocking body, a predicate over the argument fields, and a release step. zt::ppoll_seen stays as the ppoll case, probably built on it. The header is renamed syscall_seen.hpp because the new name says what it now does. Keeping the old header as a forwarder would leave two names for the same thing.

This file only uses zt::ppoll_seen. Here and in every other includer, I change the include path, keep the comment, and re-align the comment column. A few includers need alphabetical reordering. The existing tests that rely on ppoll_seen, plus the futex case, should still pass with the number they see unchanged.